Two table-style test case arrays in the Excel sheet-limit tests are laid out by hand and no longer match what the formatter produces. One is the extension-to-format cases, the other the grouped-thousands cases. A formatting check run over the test sources would flag them, and reviewers see noise. The tables should match the formatter's output so that later edits stay focused on behaviour, not whitespace.

The extension-to-format table in FormatFollowsTheExtensionAsTheServerSavesIt puts two pairs per row. Its padding after the first pair is one column short of what the formatter wants, because the longest first entry, the "/tmp/x.xls/a" row, needs one more column. In GroupedThousands the pairs run to five on a line with a short trailing line, which the formatter does not accept. Neither test behaves wrongly: the cases, expected ExcelFileFormat values and groupedThousands strings stay identical. Only the whitespace and line breaks around them need fixing.

I want the formatter's own output, not a hand-picked layout, so later runs leave these lines alone. For the extension table that means widening the alignment padding by one space. For the thousands table it means three pairs per row, aligned in columns. The full-disk batch-mode test file probably needs the same treatment for its INSTANTIATE_TEST_SUITE_P call, so I reformat that too. There is nothing new to test. The check is that the suite still compiles, the same cases still pass, and a format check reports no changes for these files.